Drawing with the software renderer is slow. Every text draw blends the string's whole bounding box, including empty rows and bearings. Stretched images, such as window panels and the region map, are scaled during the blend. These draws should be cheaper and land on exactly the same pixels.

Today the text cache keeps only a texture's width and height, so draw_text blends the full rendered rectangle. For a line of digits, that rectangle is roughly twice the height of the glyphs. Images get a fast path only when enlarged by a whole scale, because the copies are keyed by handle times 8 plus the scale and capped by a count of 1024. I will compute the inked rectangle once, when a string is rendered, and keep it in CachedText. This header gains text_ink, so other code can ask where draw_text at the origin would put ink. It returns false when nothing would be drawn. Empty strings and all-transparent renders have to report no ink.

For images, I will key copies by handle, width and height. I will bound them by a total pixel budget, kResizedPixels, declared here so callers can decide when a stretch (not mirrored) can use a copy. A single count cap would not limit memory. When the budget runs over, the whole set is rebuilt, so a window dragged to ever new sizes cannot grow it. A test should check pixel for pixel that the text and whole-multiple stretches, including a transparent corner, match what the plain drawing would give.